The switch-mode and switch-action values still go by prefixed unscoped names such as smOff, smClosed, smDiode and saQ1Open. They leak into the whole namespace and convert silently to integers. Every use should move to the scoped enumerators so the code stays consistent and type-checked.

In ConductingRectifierInterval, VMid and Solve choose the midpoint voltage and the series capacitance by testing State.Q1 and State.Q2 against smOff. If Q1 is not off, they take Vin and Cres. Else, if Q2 is not off, they take 0 and Cres. Otherwise the midpoint floats. Once the mode type becomes a scoped enum with values like Off, Closed and Diode, the bare smOff name no longer compiles here. So each comparison has to name TSwitchMode::Off.

I qualify the name in this file rather than add a using-enum declaration. There are only four uses, and spelling them out keeps the file readable without pulling names into scope. The transition table elsewhere is dense with enumerators, so a using-enum there pays off. OpenRectifierInterval and the loss budget need the same rewrite, and any remaining sm or sa uses still need a grep. No behaviour changes, so a clean build plus the existing interval and transition tests should be enough.